In the control-point quality evaluation sheet, three coded cells come out of the generic key list files as raw codes rather than being chosen by name. These are the header's coordinate system, the header's grade and the network page's network kind. Users should pick these from named lists, and the picked value should be stored as the code. The grade-change warning, which discards the observation network and check-calculation selections, must still fire correctly when the grade changes.

Today the control-point XSvyPartVSheet derives from GradedPartVSheet. It is built with the grade cell, the discard question and the caption. FillComboList always draws from ControlPointKeys::Lists(), and OnGridSelListItem passes to the graded base and then runs the grade check on the header page. Nothing gives the zone, grade or network kind cells a named list or maps the chosen name back to a stored code. The levelling and GNSS sheets are getting the same treatment, so I follow the same shape here.

I wrap the graded base in CodedCellSheet. It is given a static table that pairs each (page, cell) with its shared list: CoordinateSystemList for the header zone cell, ControlPointGradeList for the header grade, and NetworkKindList for the network page's kind cell. The zone cell code is a new constant. The grade guard is passed through as GradedPartVSheet::GradeGuard, so the warning behaviour is kept rather than rewritten. FillComboList tries FillCodedList first and returns 0 when that handles the cell; otherwise it falls back to the key lists as before.

Order matters in OnGridSelListItem. StoreCodedChoice has to write the chosen code before RunGradeCheck compares it with the remembered grade. If it runs later, the check compares stale values and either misses a change or asks the question spuriously. Unlike the GNSS sheet, I don't return early when a coded cell is stored, because the grade cell still needs the check. Tests should pin down that each coded cell fills its named list and stores a code. They should also check that changing the grade prompts once while reselecting the same grade does not. Non-coded cells should still use the key lists.